Some command editor unit tests check things that don't belong in them or that other tests probably already cover. Examples are the "answered No" row in the delete table, the check of the delete confirmation wording (including the last-Configure warning), the test of which list buttons are enabled, and the as-you-type problem text check after inserting an attribute. They make the suite slower to maintain and break when unrelated details change. I want a leaner suite that keeps the core behaviour checks: deletion results, pending edits leaving with the deleted command, closing prompts, and problem text per format.

Today `DeletesTheSelectedCommand` runs a table of cases. One row sets `confirmAnswer` to false, clicks row 1 and expects nothing to change. After the table, a separate `Scene` over three commands deletes twice at index 1. It then asserts the exact texts of two messages: `ConfirmDelete` naming "C" and `ConfirmDeleteLastConfigure` naming "D". `ListButtonsAreOnlyOnWhereTheyAct` walks through a click, a move, a delete and a rename, checking the `ListActions` triple after each step but the rename, and name focus after the rename. `ItemFormatProblemsNameEveryFaultyReference` ends with a scene that inserts `$bogus` through `InsertAttribute` and compares `problemText`.

These are the parts I want to drop. Each one reaches past the function under test into the fake view: message wording, button state, text insertion. Together they couple one test to several features. The confirmation text and the Configure warning are probably better pinned in a test about the prompts themselves, and I still need to check that such coverage exists before I lose it. The same goes for the button-state walk and the typing path. The dialog tests also exercise problem text as the user types, though they are being trimmed too, so I'll check that enough survives there. I am removing rather than rewriting because splitting them into smaller focused tests would mostly repeat what the remaining table rows already do.

What stays matters. The delete table keeps its earlier rows, including the one that deletes and leaves `D::NoCommand`. The check that a deleted command's pending edits go with it and that the next command shows its own fields also stays. The table-driven `ItemFormatProblems` loop over formats is unchanged, so every kind of faulty reference is still named with its position. `ClosingAsksOnlyWhenSomethingChanged` and `UntouchedFieldsAreSavedAsRead` are untouched.

The dialog test file gets the same kind of cut. The check for the position "16" in the problem text and the backspace keystroke go. So do the "nothing changed closes without a question" block and the assertion that the product version starts with "1.". That last one would fail on any major version bump. After trimming, I should build and run both suites. I also need to confirm that no helper, such as `confirmAnswer`, `actions`, `nameFocused`, `insertAnswer` or `problemText` in the fake view, is left unused in a way that triggers warnings, and remove it if so.